When the disk is full, the precise swing rows written beside the data log are lost. Every ordinary log line, from the start-up's first lines to each swing's data record, is kept and written to its file in order once room comes back, and the spell is reported once when it starts and once when it ends. The precise rows get none of this: each unwritable row is dropped, and the memo carries an extra error line about the ".csv" file. The precise row file should behave like the data log: rows kept and written later in order, and nothing in the memo beyond the usual spell messages.

Today TSwingRecorder::SwingRecorded builds the row and calls FRowLog.Append(FLogging.LogFileName, R) inside a try block. It catches EInOutError and, once per row file (tracked in FFailedFile), writes Cut255("Error: " + what) to the memo through FForm. The row log is built from Logging.WriteErrors, so it probably only adds to the error count. A failed row is lost for good, because it never enters the logging's backlog. The logging already has everything the row file needs: a backlog that holds lines while writes fail, retries them in order, refuses newer lines for a file that still has kept lines, and tells the spell once.

I want the row log to go through that same path rather than building a second retry queue in the recorder. TLogging gets a way to add a precise row, and the write step is pulled out into a shared routine that appends a whole line and can write the header first, since a row file created late still needs its header exactly once. The row log then holds the TLogging reference, the recorder stops catching anything, and FForm, FFailedFile and the form_main, console_error and text_limits includes all go. The constructor loses its TFormMain parameter, so every place that builds a TSwingRecorder has to be updated.

One edge case: a row has no stamp, so if a row is the first line to fail, the spell's start time has to come from the clock. The full-disk test should check several things. While the disk is full, no rows are written and pending lines exceed twice the swing count. The memo shows exactly two errors. After space is freed, Rows() equals Swings. The row file has its header once, then one whole row per swing with times increasing.